When a KISS capture file is being followed live and it starts mid-frame, the reader calls it noise until a whole telemetry frame has been written. This happens after logrotate's copytruncate empties the file while the recorder keeps writing, or when a capture is cut out of a longer one. Such a capture should be accepted from the start. Bytes far longer than any frame before the first FEND should still be rejected.

Today notACaptureOf, when reading as Kiss, returns nothing only if captureLookOfBytes sees Empty or KissFrames or if opensKissFrame(firstBytes) holds. A file that begins with the tail of a frame has arbitrary bytes before its first FEND, so neither check passes. The capture gets its look returned, and it is judged bad until enough whole frames arrive for the look to change. The fix is to tolerate a bounded prefix. I find the first FEND. If it lies within the longest a frame can be on disk, which is twice KISS_TELEMETRY_FRAME_SIZE if every byte is escaped, I judge the rest from that FEND with the existing startsWithKissFrame or opensKissFrame. That reuses the rules for a well-begun capture instead of loosening captureLookOfBytes for every caller.

The bound matters. Without it, any binary file with a stray 0xC0 somewhere would pass. No FEND at all also still means not a capture. The header comment for notACaptureOf needs to mention this case. The test should slide the start and end over a real capture sample, from just past the first FEND onward, and assert it is never called bad. It should also check that 600 filler bytes before a FEND and a time frame is still Binary.